Converting a text file to PDF currently reads the whole file into memory, splits it into a list of all its lines, and collects every wrapped segment of a long line before placing any of them. A very large file, or one with a huge single line, therefore costs memory in proportion to its size and can exhaust it. The converter should be able to handle files of any size with bounded memory. It must keep the same output: the same line breaks, line numbering width, tab expansion, and wrapping, including for double-byte characters.

Today the converter calls ReadWholeFile, runs SplitLines over the text before the first zero byte, and keeps views into that buffer in a vector of lines. The line count from that vector sets NumberDigits and the NumberPad prefix. Wide lines go through WrapLine, which fills TConversionState::Wrapped, a TStringList, with every segment before PlaceLine places them. So both the file and a long line are held whole. A single multi-megabyte line with no line end is the worst case, because a piece-wise reader that hands on only whole lines would still have to hold it to split it.

My plan is to read the text in pieces and cut lines across piece boundaries with a small splitter class. It gets a piece, calls back with each line as a view, and keeps a carry buffer for a line whose end has not come yet. If that carry would grow past MaxCarry, it hands the line on in parts and marks the last part with Ends. I could instead call SplitLines on each piece and patch the boundaries by hand. But a CR at the end of one piece followed by an LF at the start of the next must count as one line end, not two. That needs state (AfterCR_), so a class is better. I will pull the CR/LF search out of SplitLines into a shared FindLineEnd, so both paths split lines exactly the same way. ReadTextPieces must stop at the first zero byte, as TextBeforeZeroByte does now. TextPieceSize sets the read size and the longest part of a line passed on whole. It is a variable so tests can make it tiny.

The number width needs the line count before the first line is placed. So I will make a first pass with CountLines, then a second pass that places lines. Reading the file twice costs time but keeps memory bounded, and the count must agree with what SplitLines gives for the same text. ReadFileLines becomes SetUpLineNumbers, which takes the count.

Wrapping needs the same treatment. TLineWrapper does what WrapLine does, but it is fed bytes and emits each segment as soon as it fills. The tricky edge is a lead byte at the end of one part, which must pair with the first byte of the next part. A lead byte still held at Finish stands alone, as WrapLine treats a lone lead byte at the end. The wrapper keeps a copy of the font, since the caller's font might change meanwhile. Its limit is MaxWidth less the width of "AA", and the prefix units are measured once. The PlaceLine path then feeds the line to a wrapper, and the Wrapped member goes away. The TFileText buffers also change: the whole-file bytes and the line vector go, and a buffer for a long line's parts plus a wrapper for such a line come in. Tab expansion and numbering must then work per part, with the number only on the first part.

Tests should check several things. TLineSplitter, fed any split of a text, must give the same lines as SplitLines, including CRLF split across pieces, a trailing CR, an empty last line, and lines longer than MaxCarry. CountLines must agree with SplitLines. TLineWrapper must give the same segments as WrapLine however the line is cut, including a lead byte at a cut and a lone lead byte at the end. Converting with a tiny TextPieceSize should give the same PDF text as the default size.